SSH-1 logins ignore the running key agent. The SSH-2 path already asks the agent for keys and lets it sign, but SSH-1 RSA authentication only reads the configured key file and answers the challenge itself. Users who keep their SSH-1 key in the agent get asked for a passphrase or fall back to password. SSH-1 RSA authentication should use the agent's keys when agent use is enabled. When a configured key file is present, only the agent key that matches it should be offered, and the agent should answer the server's challenge.

Today ssh1_auth_next prepares the key file and tries it once when RSA is usable, then moves on to TIS, CryptoCard and password. The agent is never consulted, because the only agent plumbing is ask_agent, a private helper in the SSH-2 publickey code. So the first step is to make that helper available to both versions as ssh_agent_ask. I don't want a second copy of the framing and reply trimming.

I'll put the SSH-1 agent round in its own unit. It lists the agent's SSH-1 keys and, when a key file is configured, keeps only the key whose public part matches. Each round offers one key, sends the agent's MD5 response to the challenge and handles the result. That needs two new steps, kSsh1AwaitAgentChallenge and kSsh1AwaitAgentResult, and the packet dispatcher and ssh1_auth_packet must both route those steps to the agent code. It also needs state in Ssh1State: agent_tried, the key blobs and agent_next. ssh1_auth_next calls the offer before the key-file attempt, so a match handled by the agent never reaches try_key_file. Success must start the session the same way the other methods do, so the private authenticated helper becomes ssh1_authenticated. Two edge cases need care: the agent's response can come back empty, and the agent may hold no keys at all. Either way the round should fall through to the next method.

The test runs a scripted agent holding the configured key and uses a challenge with a leading zero. It checks the log lines for the key count, the match and the response being sent and accepted. It also checks that no "Trying public key" event appears, that the server reports the RSA response as good, and that nothing prompts.